The range table and the uphill/downhill table print in almost the same way, but each builds its own drag-model head lines, copies its own table settings field by field from the engine state, and writes to the result pane its own way. The range table arrives as one block. The slope table is added line by line. The "Save" path copies the same settings a third time. Both tables should reach the pane the same way and take their settings from one place, so that a new setting or a change to the pane cannot leave one table behind.

Today `WriteRangeTable` works out whether the ballistic coefficient is variable from `RadioGroup5` and calls `DragModelLines` with `ComboBox6`. It then fills a `RangeTableSettings` by hand with step, zero range, mass, muzzle velocity and click value, and hands the whole table, between two "  " lines, to `Memo1->Lines().AddLines` in one call. `WriteSlopeTable` repeats the drag-line logic and fills settings the same way with the step scaled by `stepFactor`, but it never sets `ZeroRange`. It also pushes each line through `memo.Add`. `SavedTable` copies the settings a third time.

I will split this into two members. `TableDragModelLines` reads the drag controls. `AppendTable` takes a head and a list of rows, formats the rows, and wraps them in "  " lines for one `AddLines` call. Both writers then shrink to one call each. For the settings I will use `RangeTableSettingsOf(e, factor)` at all three call sites rather than keep three hand copies. A helper takes the engine state, not the window, so the save path, which only has a const window, can use it too. The header gains `<vector>` and a forward declaration of `RangeTableRow` for the new signatures.

Two behaviour points need a check. The slope table now reaches the pane as a single block, so anything that reacts to each `Add` will now see one append instead. The slope settings will also carry `ZeroRange` if the shared helper sets it, which is probably harmless, but `SelectSlopeTableRows` needs a look. Tests should pin down that both tables produce the same pane text as before, with a blank "  " line first and last. They should also check that the saved table still uses the scaled step while the list step stays unscaled.